When a download runs with --events, the console view still reports only to its own log and terminal. Engine log lines, byte-counter updates and message boxes never reach the event stream, so a program following a unit cannot see its phases, its progress (percent, bytes, rate) or its prompts and messages. These should come through as events as they happen.

Today ConsoleView::SetByteCounterText feeds the progress meter and redraws the bar. AddLogLine writes a line to log_, tagged "L " in station mode. ShowMessage prints the box and, in step mode, waits for Enter. None of this reaches any other consumer. The download command is getting a per-unit event writer that opens once the port is known. So the view needs a way to hold a non-owning EventWriter pointer that defaults to null and is set through a setter. Then each of the three paths can also emit: a phase for every log line, a progress event after the meter updates, and a prompt in step mode or a message otherwise.

For the progress rate, the meter gives kbit/s. I convert it to bits per second as a whole number with std::llround(RateKbits() * 1000), which needs <cmath>. A null writer must leave output exactly as it is. Tests should pin down that a null writer changes nothing, and that step_mode_ picks prompt over message. They should also check that progress carries Percent, Bytes and the rounded rate. The command still needs to pass the writer in through SendEventsTo, probably once the unit begins.